Closing the JVS bus can take longer than documented. The device's JvsFinishCycle waits on the master for up to one step's bound. JvsClose then sends the coin decreases the nodes are still owed, and its own two-step budget starts only when it starts. The whole close can therefore stall the caller for about three steps' worth of bus time. I want a close, from its first wait through JvsClose, to finish within one shared bound. The header should state that bound so callers know how long a close can hold them.

Today the header gives each wait its own limit. JvsFinishCycle is documented to let the current cycle end within kJvsStepBoundMs of bus time. JvsClose promises that the owed decreases go out within two kJvsStepBoundMs. Each budget is measured from the moment that call begins, so the two do not share a clock. When the device calls JvsFinishCycle before JvsClose, the limits add up and the caller's worst case grows past what either comment describes.

The fix is one budget for the whole close. I'll name it kJvsCloseBoundMs, set to two steps' bound. It covers the cycle that was asked for or is under way ending, plus the extra cycles that carry owed decreases. The deadline is fixed at the first wait of the close, whichever call that is, and every later wait uses it. I won't just shrink JvsFinishCycle's limit or subtract elapsed time inside JvsClose. The device does not always call JvsFinishCycle first, so only a deadline latched at the first wait is correct in both orders. That means the master needs to remember that a close has begun and when it must end. That memory has to be cleared on JvsOpen and at the end of JvsClose, so the next open starts a fresh close. kJvsStepBoundMs stays as the bound of a single step, and its comment should no longer claim to be a close's limit.

Tests should check that a close preceded by JvsFinishCycle still ends within two steps' bound measured from JvsFinishCycle's start, not from JvsClose's start. They should also check that reopening resets the deadline.